The JSON grammar-agreement test and the saved-file damage test take too long to run. The reason is the number of generated documents and damaged variants each one checks. Cut their running time while they still cover well-formed and damaged input, and keep their sanity thresholds in proportion.

In the JsonCheck test WholeDocumentsAndEverySmallDamageAreJudgedAsTheGrammarDoes, each of 1500 rounds makes a generated document and checks that the checker agrees with the grammar on it. It then does the same for a run of small damages to that document. Each round therefore costs many checks, and the whole test is slow. I will lower the count to 900 rounds. The final expectation currently requires more than 1000 whole documents. That bound only holds because most of the 1500 documents are whole, so it has to scale with the rounds. I will make it more than 600, which keeps about the same ratio and the same "mostly whole" claim.

I am keeping the fixed seed of 59, so the smaller run is a deterministic prefix of the old one. The ReaderDamage test gets the same treatment. There the rounds go per project, and the long rich project gets fewer rounds than the five-object one. Its thresholds become fractions of the round count. Neither test changes what it asserts, only how much work it does.